When a file generation run finds something other than a plain, single-named file already sitting at the name of one of its files (most visibly the lock file), it should stop with a clear message. The message should say what is there: a hard link, a symbolic link, a folder, a FIFO, a socket or a device file. It should also say what to remove before running again. The run must not write to or change that thing, because it may belong to someone else.

Lock files get opened without being changed, and that code now looks at the name first and learns what kind of thing is there (its mode and link count). I need one function, mensagemNomeOcupado, that turns those two facts into the text the user sees. An empty string means the name is fine, which is a regular file with exactly one link. A regular file with more links is a hard link whose other names can be anywhere on the disk. So the message names the file and its link count, and explains that deleting this name does not delete the file under its other names. For symlinks and folders the helper causaNaPastaOuNoNome already words the cases with ELOOP and EISDIR, so I reuse it instead of writing new text. FIFOs and sockets each get their own sentence. Anything else that falls through is a block or character device, so the default case calls it a device file.

I cast nlink_t to quint64 so the .arg overload is not ambiguous across platforms. The test should plant a hard link to a private file and a FIFO at the lock name. For each one it should check that the error starts with the expected text, that nothing else is written (the settings file included), that only the planted name stays in the folder, and that the private file's permissions are unchanged.